The test that checks a self-signed certificate fails verification is flaky. On a loaded machine, and especially under the sanitizers, the query sometimes runs out of time before verification even happens. It then reports a timeout instead of a verification or CA-file error, and the test fails. The test should still prove that verification rejects the server, without tripping on these slow runs.

Today ASelfSignedCertificateFailsVerification makes one Query against a SelfSignedTlsServer, captures stderr, and requires exactly one line matching either the CURLE_PEER_FAILED_VERIFICATION or the CURLE_SSL_CACERT_BADFILE failure. It then checks that no handshake completed and no request arrived. The query has a one-second transfer budget, and loading the system certificate store probably uses most of it when the machine is busy. In that case the single line is the CURLE_OPERATION_TIMEDOUT failure. That line says nothing about verification, yet it fails the AnyOf match. Widening the matcher to accept a timeout would let the test pass without ever observing a rejection, and raising the budget would mean touching the query code for a test-only concern. So I keep the assertion strict and ask again instead.

I loop up to three times. Each attempt gets its own StderrCapture, and I copy Lines() into a vector declared outside the loop. I stop as soon as the lines are anything other than exactly the single timeout line. Any other output therefore reaches the existing assertions unchanged, including zero or several lines. If all three attempts time out, the last timeout line falls through and fails the AnyOf check, which is the honest outcome. The handshake and request checks stay as they are, and they should hold across the retries too, because a timed-out attempt never completes a handshake. The loop needs the string and vector headers.